Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, trailing comments are aligned by hand, and argument lists are wrapped inconsistently. Each time someone runs the formatter on these files they get a pile of unrelated whitespace changes, which makes real diffs hard to review. Bring the salvage scanner tests, and the other test files with the same drift, into line with the formatter's output. Nothing about what the tests check or how they behave may change.

The scanner test file is hand-formatted. Most of it is close to the project style, but some parts are not. In the include block, `<filesystem>` sits before `<fcntl.h>`. Several `cases.push_back({...})` calls put the description, `z.Bytes()` and the expected rows on one long line, or split them at arbitrary points. The `FindSignature` calls in the `ScanReader` test carry an inline lambda that doesn't fit. In `FormatEntryTime`, the trailing comments on the rejected dates are padded to a column that no longer matches the longest entry. The test files around it show the same drift in other forms: an empty class body written as `{}`, a space in `std::vector<std::string> {`, and an `=` placed at the start of a continuation line.

I don't want to fix them by hand. The cheapest way to keep them clean from now on is to accept exactly what the formatter produces, even where the result looks odd. That way the next run over the file is a no-op.

One of those odd results needs care. Names like `"Pictures/Gr\xC3\xB6\xC3\x9F" "e.png"` are written as two adjacent literals on purpose. Written as one, `\x9Fe` would be read as a single longer hex escape and change the bytes, so the split has to stay. The formatter keeps the two pieces and puts each on its own line, continuation aligned under the first. That is fine, because adjacent literals still concatenate and the test data stays byte-for-byte the same. I need to make sure I never "tidy" these back into one literal. The same goes for the `"caf\xE9/\xFC.txt"` style names, which are already single literals and have no hex digit directly after an escape.

The other changes carry no meaning. Sorting the include block is harmless because `<filesystem>` and `<fcntl.h>` don't depend on each other's order. Where an initializer doesn't fit on one line, the formatter either moves it onto its own line after `cases.push_back(` or puts each of its elements on its own line. That spreads out the expected-row tables in `LayoutCases` and `DamagedSizeFieldCostsOnlyItsOwnEntry`, but the offsets, like `30 + 9 + 30 + 3 + 30 + 1` or `37 + packed.size() + 16 + 34`, stay exactly as written. The `FindSignature` calls break after the opening parenthesis so the lambda `[] { return true; }` stays on one line. The realigned comments in the time table only move whitespace.

This has to cover every test file the formatter flags, not just this one. The extraction tests have the same split-literal names and over-wrapped `EXPECT_EQ` lines. The package fallback tests have the manifest string and the `ListTree` expectations. The folder zipper tests have unsorted includes and a misaligned lambda parameter. Doing them all together keeps the style change out of later functional work. I should also avoid touching anything the formatter leaves alone, so the review stays purely mechanical.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite still builds and every test still passes with the same expectations. Running the formatter a second time over each touched file should produce nothing. It would also be worth a quick look that every split string literal still produces the same bytes as before, since that is the one place a careless edit could quietly change test data.